The httpapi module mixes two concerns. One is the generic HTTP transport: the HttpServer, its listener, settings, requests and responses. The other is the app's own API record: the Installation facts and the Server record. They should live in separate namespaces, so the transport can be used and reasoned about apart from the app's API. The app's start header should follow the split.

Today the app's start header pulls the installation facts from the httpapi installation header. It forward-declares both Server and HttpServer inside zerin::httpapi. StartOptions derives from httpapi::Installation. Running holds a unique_ptr to httpapi::Server as its record and a shared_ptr to httpapi::HttpServer as the server, which also acts as the listener. Now that the transport code is moving to zerin::http, with the listener, settings and sessions there, and the record types are moving to zerin::api, this header has to name each type in its new home. Otherwise it won't compile.

I'll include api/installation.h in place of the old httpapi header, keeping the includes sorted. I'll split the forward declarations into two namespace blocks: Server goes in api and HttpServer in http. Forward declarations are still enough, because the members are only smart pointers. I won't add aliases back to httpapi, since that would blur the split. The matching source file also needs the new includes and qualifiers, and so do the callers such as the benchmark. The test is simply that everything builds, and that start still copies the installation facts into the record.